The check that word 0 of a vector was left unwritten copies the vector header into a scratch buffer before testing each byte against the pool fill value. That copy adds nothing. The check should read the header bytes in place, passing and failing exactly as it does now.

In routine_op, when a later vector is compared with the boot vector, the code first confirms with memcmp that the entries match. It then memcpys vec->header into a local unsigned char array sized to the header and runs std::all_of over that array, expecting every byte to equal standin::Pool::kFill. The copy exists only to get something iterable. Viewing an object's bytes through a const unsigned char pointer is already allowed, so I can cast &vec->header and iterate from that pointer over sizeof vec->header bytes. The lambda can take auto, which deduces unsigned char. This keeps the element type and the byte range the same, and the "word 0 of the vector was written" message is unchanged.

Nothing else in this function needs to change, and the includes are probably still used elsewhere. A test should cover two cases. A header filled entirely with kFill must pass. A header with even one different byte, the last one included, must trip the check, so the iteration bound is pinned to the full header size.